Running orvane-cli from a shell fills the terminal with the program's internal info notes, such as which decoder it found or how a clip is laid out. Those belong in a log, not in interactive output. Warnings must still appear, and anyone debugging must be able to see the notes again.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication, but nothing filters logging. So every info message from the orvane categories reaches stderr with the default rules. The messages are probably qCInfo calls in other files under categories named orvane.something. I'd rather not demote each call site to debug. One filter rule, orvane.*.info=false, set through QLoggingCategory::setFilterRules, hides every info message in that namespace without touching them, and it leaves warning and critical messages enabled.

The edge case is a user who sets QT_LOGGING_RULES. Rules in the environment variable take precedence over those set by the program, but I still only apply mine when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. That keeps the normal Qt escape hatch working. I set the rule before the QGuiApplication is constructed so startup notes are filtered as well. A test should check that an info note is silent by default, that a warning still prints, and that setting QT_LOGGING_RULES brings the info output back.